The main window reads the tray-icon and timer options in two places: once at start-up when view settings load, and again when the Options dialog is applied. The two copies can drift apart, so a setting could behave one way after OK and another way after a restart. Start-up and applying options should read and apply these settings identically.

Right now TfrmMain::LoadViewSettings sets markMsgRead_, the tmrMarkRead interval and the tmrCheckMail interval from the ini, and starts tmrCheckMail when VerifyMail is on. Later it sets trayIconOn_ and the tray's visibility. TfrmMain::ApplyOptions has its own copies of the same reads. Its comment says it reads through the same readers as at start-up, but nothing enforces that. The copies already differ: ApplyOptions stops tmrMarkRead when marking read is off, and the start-up path does not. The check-mail interval is also computed separately in each place, so they probably do not match exactly.

I'll move the tray-icon reads into one public member on TfrmMain and the two timers into another. ApplyOptions and LoadViewSettings will both call them, keeping each call where the old inline code sat, so the order of effects at start-up does not change. The ApplyOptions versions become the shared ones because they also handle switching a timer off. Running those stop paths at start-up should be harmless, though the check-mail interval handling still needs a look to confirm it suits start-up too. ApplyOptions then calls the two helpers before its display and viewer reloads. A test should load the same ini through start-up and through ApplyOptions, then compare the timer intervals, whether each timer is active, and the tray visibility.